A reload of log.txt that fails after picking a band, from the band menu or by clicking the band label, is ignored today. The window keeps running on a log it could not read, while every other reload path ends the program. Each menu handler also checks on its own whether to end. Input to the entry fields, the list and the band label can reach the window's event handling twice. Every reload failure should end the program the same way. Each event should be handled exactly once. Exiting should be safe to request more than once.

Right now the menu handlers in connectMenu each test a bool themselves. mnuNew, mnuOpen and mnuRestore call endProgram when the logic returns false, and editSelected and deleteSelected do the same. selectBand and bandLabelClicked return void, so the reload at the end of a band change just drops its result. This is the gap in behaviour: a band switch that cannot read log.txt leaves the program running. The logic side now returns an Outcome from selectBand, bandLabelClicked, menuNew, menuOpen, cmdDelete_Click and editFinished, so the window must act on it.

I don't want to copy the "if EndProgram then endProgram" test into every lambda again, because that repetition is how the band paths were missed. act already wraps every logic call and already bails out when ending_ is set. So I'll make act the single place that looks at the result. When the callable returns Outcome, act compares it with EndProgram, calls endProgram and skips render. Any other callable just runs, then render. That is an if constexpr on decltype(f()). Each call site then only has to return the logic's result: mnuNew, mnuOpen, mnuRestore, the band actions, the band label click, editFinished and cmdDelete_Click. A lambda that forgets to return falls into the void branch, so I need to check each reloading site returns. ExportAdifFile's result now gets an explicit void cast, with a note that the export reports its own success or failure.

Exit gets its own member, exitProgram, because the header says a termination signal should use it too, between two events. It runs exiting(), sets ending_ and calls QApplication::exit(0). A guard on ending_ at the top makes a second request a no-op, so the operating time is not saved twice if a signal and the menu item both arrive.

The event filter is installed on qApp and also on each QLineEdit in bindField, on listView1_, its viewport and label24_. With both in place Qt calls the same eventFilter once as the application filter and again as the object's filter. The second call is skipped only when the first returns true. The band label returns true, but list clicks and the field focus and key handling can run twice. The application-wide filter already sees everything, so I'll drop the per-widget installs and the matching removeEventFilter calls in the destructor. The destructor keeps removing the qApp filter so widgets losing focus during teardown don't reach a half-destroyed window. The constructor comment should say the one filter covers keys, focus changes, list and label clicks, and the held-key drop. I still need to check that every per-widget install is gone, in bindField and wherever the list and label were hooked.

Edge cases: bandLabelClicked with a current band outside its cycle returns Continue, so it just renders. Once endProgram has run, ending_ is presumably set and later act calls return early. If a failure can leave ending_ unset I need to look at endProgram. editSelected runs the modal edit window before act, and that order stays.

Tests should pin down several things. A failed reload after a band menu pick or a band label click ends the program, and render is not called afterwards. mnuNew, mnuOpen, mnuRestore, delete and edit still end it on EndProgram and render on Continue. A single click on the list calls listClicked once. A key in a field is dispatched once. Calling exitProgram twice calls exiting() only once.